The agent tests set process identity through a global that every fixture has to set in setup and clear in teardown. They also build the agent without telling it where to report errors. The state should belong to each test world and pass in explicitly, so that one fixture cannot leak identity into another and error reporting can be inspected per test.

Right now the desktop composition fixture calls setProcessIdentity with the Agent role and the Velmora Manager bundle in SetUp. It calls setProcessIdentity with an empty value in TearDown to undo that. It then constructs AppControllerClass from just the composed platform and the settings. That process-wide identity and an implicit error sink are the coupling I want gone. The other agent fixtures, such as AgentOnUdev, AgentOnSim and Agent, and the snapping tests follow the same pattern, so the fixtures all need to move together.

My plan is to assign to an identity member that the SimWorld base probably owns. That makes the TearDown reset unnecessary, so dropComposition becomes all TearDown does. AppControllerClass then takes errorContext() between the platform and the settings. Elsewhere the store helpers such as QS814openMOC and QS814insertDevice gain an errors argument, and those call sites need the same treatment. I still need to check that errorContext() picks up the identity assigned in SetUp, which has to happen before launch(). The tests should show that the agent still launches with the Agent identity and that no identity survives between tests.